The purchase totals are not exact on SQLite. The amounts are stored as doubles and summed as doubles, so ten lines of 99,999,999,999.9999 come out ending in …9989 instead of …9990. Every plan should give totals that are exact to the fourth place.

Over long periods the query also has to add up every slip line. When the database keeps a trustworthy monthly summary, whole months should be read from it and give exactly the same grid. If the summary is not whole, it must never be read. The window's status line and the headless report should say which way the totals were read.

Today `runPurchaseQuery` chooses between the PerSupplier and Combined plans, with Auto picking Combined on SQLite and PostgreSQL. Each plan sums `InQty` and `InAmt` straight from `Sin`. PostgreSQL's numeric sums are exact. SQLite holds the amounts as doubles, so its `Sum` drifts once the totals reach the range of a ten-line, twelve-digit case. The fix for exactness is to have SQLite sum integers of ten-thousandths, since the columns hold four places. A line too large for that stays a double, and a value that is no number at all stays as it is. PostgreSQL keeps its plain sums. The statements should keep their letter case and shape otherwise, so the existing reference outputs still match.

The bigger need is speed over long periods. I am adding a Summary plan that is Combined in form. It reads the whole months of the period from a monthly summary the database keeps, and reads lines only for the part months at either edge. A single part month has nothing to take from the summary, so Auto should fall back to Combined there. Combined itself never touches the summary, which keeps it usable as the reference in tests. Callers also need to know what happened. The header gets a `QueryPath` carrying the plan used, the first and last whole months, and why an existing summary was passed over. `queryPathText` turns that into the status-line wording, and the thread run exposes it too.

I considered always trusting the summary table once it exists. That is wrong: if its triggers are dropped, or its state row or state table is missing, the months in it may no longer match the lines. The rule is that the summary is read only while its triggers and state are present. Otherwise the query reads the lines and records the reason. When no summary exists at all, the path text stays empty, so the status line stays quiet.

The tests here need to pin all of this down. First, ten lines of 99999999999.9999 for S004 must give 999,999,999,999.9990 as both the returned total and the two amount cells in a four-row grid, under both Combined and PerSupplier. Second, I want a data builder that spreads 700 lines over seven months. It should cover the codes the query keeps apart: NULL, empty and trailing blanks for store, supplier and item, and other letter case for supplier and item. It should also include times at 23:59:59, a sprinkling of 99999999.9999 amounts, and two tiny lines on the last second of September and January, right at a period's edges. A table of periods and ranges then checks that Auto with a summary gives the identical total and grid rows as Combined. The table covers part months at both edges, whole months only, a single part month, a whole month beside a partial one, store and supplier ranges, and a store code with a trailing blank. Each case also checks that Summary is used exactly when a whole month exists. For 2000/09/15 to 2001/02/10 the months must be 2000/10 to 2001/01, and the line must read "月彙總表：2000/10 至 2001/01 整月讀自月彙總表，期間首尾逐筆加總".

To prove the summary is really read, and really skipped when spoiled, I tamper with one month's `SumAmt`. The total must differ while the summary is whole. After dropping a trigger (by its PostgreSQL or SQLite name), deleting the state row, or dropping the state table, the total and grid must equal the reference again. The plan must then be Combined, the path must carry a reason, and the text must start with "未使用月彙總表". After the summary is dropped entirely, the text must be empty.

Last, the threaded run used by the window and the headless report must report the path. Before the summary exists, the total matches and the summary is not used. After it is created, the total still matches, the summary is used, and the first month is 2000/10. The window and reference-report tests cover the status line and the report output separately.